The simulated service's built-in world is too plain to exercise the client's newer display. It has a dozen stations on 2.4 and 5 GHz only, all with made-up locally administered addresses, and their beacons say nothing about standard, channel width or key management. So 6 GHz channels, wide channels, WPA3, OWE, enterprise and mixed WPA modes, and vendor lookup from the BSSID all go unexercised. The built-in world should instead cover every channel width, every security kind and the 6 GHz band. A few of its stations should have addresses under registered prefixes so their vendor can be found.

Today `BuiltInWorld` builds twelve stations with `Station(Bssid(a, b), ...)`, where `Bssid` always yields a locally administered address starting 0x02. The header comment promises "a dozen stations on 2.4 and 5 GHz". An `AccessPoint` now carries `standard`, `widthMHz`, `akm` and `pmf`. Empty texts fall back to the usual value for the PHY type and security. `widthMHz` defaults to 20. So unless I set these fields, every station beacons a 20 MHz channel with default security elements. `GetNetworkBssList` now copies each station's `elements` behind the entries, but the world gives it nothing interesting to copy.

To fill the gaps, I give a handful of existing stations their beacon traits and add six new ones. Each trait would otherwise be three assignments, so a small `Beacons(ap, standard, width, akm)` helper keeps the world readable. `pmf` stays empty so it follows from the AKM. For vendor lookup I overload `Bssid` with a three-byte OUI form. It puts the prefix in the first three bytes, a fixed 0x5A in the fourth, then the two distinguishing bytes. Three arguments against two keeps overload resolution unambiguous with the existing `Bssid(UCHAR, UCHAR)`. Shifting a `std::uint32_t` needs `<cstdint>`. I prefer adding new stations to re-addressing old ones, because tests and the docs probably key on the existing 0x02 addresses.

Coverage is spread across the stations. Widths: 20 on home24, bakery and depot; 40 on tea; 80 on home5, pavilion and library; 160 on orchard, skylight and ferry; 320 on observatory. Key management: sae-transition on home5, wpa2-8021x on pavilion, sae on skylight, wpa3-8021x-192 on observatory, owe on library, wpa3-8021x on ferry, wpa-wpa2-psk on bakery, wpa-8021x on depot. The remaining names in `AkmNames` (none, wep, wpa-psk, wpa2-psk) presumably come from the older stations through the defaults. I should check that, since the header comment will claim every security kind.

The validation in World bounds what I may write. `ElementFieldsValid` rejects an unknown standard or AKM and any width outside 20/40/80/160/320. It also refuses wide channels on a standard or band that lacks them. So the pairings must make sense: 320 MHz only with "be" on 6 GHz (observatory at 6215000), 160 with "ax" on 6 GHz (skylight at 6135000), and 160 with "ac" on 5 GHz (ferry at 5500000). Orchard's "ax" at 160 depends on its existing frequency, which I need to confirm passes. The 6 GHz stations also need the band check to accept frequencies above the old `InBand` limit of 5900000. That helper is going away, but the replacement range needs a look. The `Secure` calls must agree with each AKM too. For example, bakery pairs `DOT11_AUTH_ALGO_WPA_PSK`/TKIP with wpa-wpa2-psk, and depot uses `DOT11_AUTH_ALGO_WPA`/TKIP for wpa-8021x. Depot sits on 2472000, channel 13, which the new channel numbering handles.

Other things change with this. The station list grows to eighteen, so the header comment, docs/simulated-world.md and any test counting stations or iterating the built-in world must follow. The keys for skylight and bakery become part of the world a profile can authenticate against.

Tests should pin several things. The built-in world passes validation. Each width and each AKM name appears at least once. The 6 GHz stations report band "6 GHz" and channels 37 and 53. The registered-prefix BSSIDs carry their OUI in the first three bytes. `WlanGetNetworkBssList` returns non-empty element blocks whose offsets, counted from each entry's start, land inside the returned buffer.